When a CONTROL element carries a scale attribute whose text is not a plain finite number (empty, "nan", a value too large for a float), the model loader treats it as if the attribute were absent. It logs "CONTROL error : scale not found" and leaves the scale at 1. That blurs two different cases. The wanted rule is that presence decides. A present scale is its text read as a double, so text that is no number gives 0, "nan" gives NaN and ±1e300 becomes ±infinity as a float. Only a truly missing attribute is logged and defaults to 1.

Today the scale handling for CONTROL elements folds bad values into the missing case. The existing test expects four controls with odd scale text, including an empty string, "nan" and "1e300", all to end up at 1.0f and to produce four "scale not found" log lines. Only "-2.5" keeps its value. So the loader probably checks whether the text parsed into a usable number, not whether the attribute exists, and uses that to decide both the default and the error message. That is the root of the confusion. A value that is present but odd gets reported as not found, which misleads anyone reading the log.

I want the check to be only about whether the attribute exists. If it is there, I read it as a double the way a plain string-to-double conversion would and narrow it to float. Unparsable or empty text then yields 0. "nan" yields NaN. 1e300 and -1e300 overflow to HUGE_VALF and -HUGE_VALF when narrowed. I don't add range or finiteness filtering, because any threshold would be an invented rule and would bring back the same ambiguity. Only when the attribute is absent do I log "CONTROL error : scale not found" and keep 1. I still need to check where else the scale reader is shared, so other elements don't change by accident.

The test gets a new name and a comment stating the rule. It adds a "-huge" control for the negative overflow and a "missing" control with no scale at all, so the count becomes 7. It pins each value: 0, 0, NaN checked with std::isnan, ±HUGE_VALF, -2.5f and 1.0f. It expects exactly one "scale not found" line, and "control word added with 0 keys" still appears once. The test file probably needs <cmath> for std::isnan and HUGE_VALF.